The soak run fails whenever the host's tick p99 goes over 15 ms. That bound is built in as the default. It makes the pass/fail result depend on how fast and how busy the machine is, not on whether the game behaved correctly. The run also prints nothing about the host's memory, so a slow leak over a long soak goes unnoticed. I want tick time and memory growth reported on every run. Each should be judged only when the user asks for a bound, so that correctness failures stay meaningful on any machine.

Today `Options::maxP99Ms` defaults to 15, and `SoakMain` computes `tickOk` as `p99 <= o.maxP99Ms` with no way to switch it off. Every run therefore has a timing judgement built into its exit status. The summary line always prints the p99 against the bound, with "<=" or ">". The usage text says exit status 0 requires the tick p99 to be within `--max-p99-ms`. So a slow CI box or a loaded laptop turns a run with identical boards into a failure, and that confuses anyone reading the result.

My plan is to let 0 mean "report only" and make 0 the default. `tickOk` becomes true when `maxP99Ms <= 0`, and otherwise compares as before. The `num(0, 1e6, v)` parser already accepts 0, so the existing flag needs no new parsing. I could have kept 15 as the default and told people to pass a huge number to disable the check. That keeps the noisy default and makes "no judgement" awkward to express, so zero-as-off is cleaner.

For memory I add `maxRssGrowthMiB` with the same convention, parsed from `--max-rss-growth-mib` with the same 0–1e6 range. `memoryOk` is true when the bound is 0, and otherwise checks that `rssEnd - rssFirst` is no more than the bound. I measure growth from the first window rather than from process start, because the initial allocation for the field and the connections would swamp any real leak. I'm relying on `rssFirst` and `rssEnd` being the RSS figures, in MiB, already gathered earlier in `SoakMain` by the sampling loop. I should double-check their units and that they exist even when the run is short. If only one window was sampled, the growth is simply zero, which is fine. Growth can also be negative, so the value is printed with a sign using `%+.1f`.

`pass` gains `memoryOk`. The summary line is reordered so the correctness facts come first: boards, lost players, peers joined. The p99 and the RSS growth follow, each always printed. A " (within bound)" or " (OVER BOUND)" suffix appears only when the corresponding bound is set, so nobody mistakes a report for a verdict. The usage text needs the new flag, the "(0: report only)" defaults, and a shorter exit-status sentence saying the given bounds must hold. Anything outside this file that passes `--max-p99-ms` or parses the old summary format, such as CI scripts, probably needs a look, since the line's order and wording change.

A test should pin down the following. A default run with equal boards passes regardless of p99 or RSS. Setting `--max-p99-ms` below the measured p99 fails the run and prints "OVER BOUND". Setting `--max-rss-growth-mib` above the growth passes and prints "within bound". Passing 0 explicitly behaves like the default. Negative values are rejected by the parser.